The AVX2 IIR variant has no table of 32f→16s (float-coefficient, 16-bit sample) kernels, so the dispatcher cannot pick an AVX2 path for that type pair. Expose the AR and biquad block kernels for AVX2, as is being done for SSE and AVX-512. Where AVX2 has no one-sample kernel, dispatch should fall back to SSE.

Today the AVX2 translation unit only builds and exports its IIRVariantTable, via ArithFused.inc and AvxVariantBody.inc inside namespace iir_avx2. There is nothing for the 32f/16s kernels, so a caller wanting per-ISA 32f_16s code has nothing to reach on AVX2. I'll include Kernels32f16s.inc before the variant body so ownsIIRxAR32f_16s, ownsIIRyAR32f_16s, ownsIIRxBQ_32f_16s and ownsIIRyBQ_32f_16s are compiled with AVX2 codegen. I'll then build a constexpr IIR32f16sKernels and export it as iir32f16sAvx2, mirroring iirVariantAvx2. The AVX-512 file gets the same treatment.

The one-sample kernels (AROne, AROne with 32f output, BQOne) live in OneSample32f16s.inc, which only the sse_ unit includes. Rather than duplicating them per ISA, I'll leave those three slots as nullptr and say so in a comment. The cost is that the dispatcher must treat nullptr as "use the sse_ entry". That code still needs a look. Tests should check that the AVX2 block kernels match SSE output for 16s data, including saturation. They should also check that one-sample calls on AVX2 never dereference a null slot.